The image operation modules (colour quantising, resize, flip, rotate) mix pixel work with command handling: undo steps, the wait cursor, title updates, redraws and message boxes. They should only work on the picture they are given, so they can be reused and tested without the host or current-image state.

In this file the mixing is ReduceColourDepth. It does nothing when saveDepth is 24. Otherwise it sets the wait cursor and calls PushUndo. It then runs QuantiseImage on CurrentImage.dib and converts the result back with ConvertTo24, using quantisedImage.imageSize. Finally it calls ReleaseQuantisedImage and HostRedrawImage, and it reports a thrown const char* through ShowMessage with the caption "LUM". I am taking it out, along with its declaration and comment in the header. QuantiseImage, ReleaseQuantisedImage and SnapColourDepth stay as the file's pure interface. The other operation files lose their command functions and host includes in the same way.

The command itself must still exist somewhere, and it must keep its undo step, conversion, release and redraw. I still need to check where its callers go now. That new caller needs the quantised block's size, which so far comes from the file-local quantisedImage. I need to check how it gets that size without reaching into this file. A test should quantise a CDib with no host linked, and it should check how SnapColourDepth snaps the edge values 3, 4, 7, 8, 23 and 24.